When a restore is cancelled partway, the logger keeps only some of the files. The CLI says so at that moment, and after that nobody is told again. The next command that talks to the logger should report, once, that the last restore was cut off and how many files the logger holds.

Today the cancelled-restore CLI test only checks that no file on the logger is cut off and that the cancelled run itself says what the logger holds. A user who misses that message, or who runs the next command later, has no way to learn that the logger holds an incomplete set. So the restore has to leave a persistent record of how far it got as it goes, and not just at the end, because a crash or cancel may never reach the end. Then the next command that contacts the logger should take that record and report it. A completed restore clears the record. A restore that never reached the logger leaves the earlier record as it is. A record that is garbled should still produce a notice that a restore was cut off.

In this CLI test I cancel the restore first. Then I run "logger ls" twice against a fresh simulator. The first run's stderr must contain "The last restore was cut off; the logger holds N of M files.", where N is the number of files held and M is the image size minus the one file left out. The second run's stderr must not mention "cut off" at all, which pins down that the notice is given exactly once. The settings-level unit test covers the stage transitions and the garbled record separately.